The shop scene's per-frame Run reports its outcome as a bare int, 0 to stay and 1 once the player has left. Sibling scenes use other codes for the same idea (the map uses -1 to stay), so callers must remember each scene's magic numbers. Run should return a named, typed result, so a caller cannot confuse staying with going back to the camp.

Today ShopScene::Run walks its ShopState machine and returns 1 in the kLeft state, without drawing. In every other case it draws the widgets and returns 0. The book and equip scenes follow the same 0/1 convention. The map uses -1 to stay and 1 when a spot is taken, and it also switches game state and activates the camp itself. Magic ints like these are easy to compare wrongly, so I am giving each scene its own scoped enum with an int base. For the shop that means kStay and kToCamp, declared next to ShopState. A shared enum is the other option, but the map has three outcomes and the equip scene returns to the party, so separate names describe each scene's exits more honestly.

The behaviour stays the same. kLeft still returns before DrawWidgets, so nothing is drawn on the leaving frame. The header comment, the test fixture and the cancel test need updating to compare against the enum values. Whatever caller branches on the shop's Run result probably needs a look as well. The tests should pin down two things: kStay on the opening frame and on the kLeaving frame, and kToCamp with no draws once the state is kLeft.